Packing with a barcode reader exists only as a batch run: a file of scans is applied to a work file from the command line. An operator at the packing station has no way to do it from the main window. They need to turn packing on while they work, scan articles straight into the open detail grid, close the current container, see a summary of what is packed, and finish the session. All of this should be reachable from the Editar menu with function-key shortcuts, so packing happens live and in the same window as the rest of the editing.

Today the main window builds its bars, centre and status bar, registers its forms, and wires each menu entry by name through `conectar`. The Editar menu ends with search and "Siguiente renglón marcado" on F8. Packing logic exists (`Empaque` indexes the detail grid's lines by article and container), but the main window has no way to reach it. The window needs an interactive mode that owns the packing state and lives as long as the window does.

I will create a `ModoEmpaque` object in the constructor, right after the status bar, because the mode probably shows its state there. I do it before the forms are registered, so the packing dialogs can be registered beside the usual ones with `registrarFormasEmpaque`. The header gets a forward declaration and an `empaque_` pointer that starts as nullptr. `refrescar` can run before construction finishes, since `ws_->alCambiar` is set right after, so the call to `mostrar()` there is guarded by a null check. That keeps the mode's display in step with every grid refresh.

The menu gains a separator and four items: "Empacar con lector" on F9, which toggles the mode and is made checkable so the menu shows whether it is on; "Cerrar contenedor" on F10; "Ver resumen de empaque" on F11; and "Terminar empaque" with no shortcut, so the operator cannot end the session by accident. Toggle, close and terminate go to methods of the mode object. The summary goes through a `resumenEmpaque_Click(w)` handler, like the other report commands. That handler probably reuses the packing-list painting, which now also accepts an existing `pagina::Pintor` so it can draw into a preview. I route the commands through the mode rather than scattering state across `MainWindow`, because the scan index and the open container belong together.

Interactive use changes the cost model of `Empaque`. The per-group hash rebuilt at each reindex goes away. An order/store/SKU total is now computed on demand over just that article's rows, since those lines share one UPC. A `preparar()` call lets the mode build the index when it turns on, so the first scan is not slow. Tests should cover these cases: a scan with the mode off does nothing; F9 toggles the check state; the over-ordered message reports the right ordered and packed counts after manual edits; and lines with no container never count as packed.